Sorting a UNION query through SetOrderByInSQL puts the ORDER BY in the wrong place. The clause lands on the first SELECT, before the UNION, so the statement the server gets is not the one meant. The ORDER BY of a union belongs after its last part. Replacing it, adding a column to it, or adding one where none exists should all work there, for UNION and UNION ALL alike.

Today SetOrderByInSQL treats UNION like any clause that ends the select. It looks for an ORDER BY before it, rewrites that one ("order by C UNION SELECT * FROM U"), and appends a stray "\r\n" at the end. The old test even fed it a union ordered inside its first part, which is not how a union is written. Every union's order belongs to the whole result and sits after the last SELECT. So the search for an existing ORDER BY, and the insertion point when there is none, has to start after the last top-level UNION, not the first. The rest of the clause handling stays as it is.

The cases to pin down are the ones in the test table. An ORDER BY B after the last part is replaced by "order by C " with append off. With append on it becomes "order by B\r\n,C ", the same format the non-union append case already uses. A chain of UNION ALL and UNION with no ORDER BY gets "\r\norder by 1 " at the very end. The GROUP BY/HAVING case must keep its current output. A UNION nested in parentheses or inside a subquery probably should not count as the top-level split, and I need to check how the existing tokenizer handles depth before relying on it.